In a single-line edit field, pressing Enter sends the return notification, but the field keeps focus. Some fields should treat Enter like clicking elsewhere and leave the field. That way the value is settled the same way whether the user presses Enter or moves away.

Right now CEditUI wires the single-line QLineEdit's returnPressed straight to SendNotify(DUI_MSGTYPE_RETURN), and nothing else happens. Focus stays in line_. Whatever work normally runs when focus leaves the editor does not run on Enter. A form that commits its value on leaving therefore misses the Enter case, unless every caller repeats that logic in its RETURN handler. I would rather make Enter actually leave the field, so that one path settles the value.

I am adding an opt-in setter, SetLeaveOnReturn, backed by leaveOnReturn_, which defaults to false so existing fields are unaffected. In the returnPressed handler I send RETURN first and then call clearFocus when the flag is set. Because RETURN is sent first, handlers still see the field in its edited, focused state. I also guard on line_ being non-null, since a RETURN handler might rebuild or destroy the editor. Multi-line editors are not involved, because only line_ is connected to returnPressed.

A test should check three things: with the flag set, Enter delivers RETURN and the field then loses focus; the leave-focus path fires once; without the flag, focus is kept.